Loading a stored JSON document into one of our records means each caller parses the bytes itself and catches whatever the parser or the field readers throw. Corrupt files, invalid UTF-8 and missing or mistyped fields should all produce a single "no value" result for the whole document, never a partly filled record or an exception escaping to the caller.

Today the Json namespace has per-field readers, such as read for QString, that throw DecodeError through fail when a value has the wrong type. It also has write and put helpers for the other direction. What it lacks is a way to go from raw bytes to a whole record. Every call site has to parse a QByteArray with the JSON library and wrap both the parse and the read in its own try block. Getting that wrong lets a library parse error or a DecodeError escape. It can also leave a record half read. I want one helper templated on the record type and the JSON type J. It parses from the byte range with J::parse, reads into a value-initialised T and returns an optional. I catch std::exception rather than only DecodeError because the library's parse and UTF-8 errors are its own types and not ours. This assumes those errors derive from std::exception, which I should confirm. I only return the value once read has finished, so the result is all or nothing.

I also reflow the one-line fail and write bodies onto separate lines. This matches the formatting. The file then needs QByteArray included. Call sites that do their own parsing probably need to move over to the helper, which I still have to check. Tests should cover malformed JSON, invalid UTF-8 inside a string, a missing required field and a wrong-typed field, each giving nullopt, plus a valid round trip through write.